Several generators print their internal state with their own copy of a Fortran-style format string, such as the five INTIN values for Urn13. These copies can drift apart. The printed state lines should come from one place so every generator using a given layout prints exactly the same text.

Right now Urn13::print_state builds a function-local static Template for the five INTIN values. It lays them out two per line with I15 fields, and the fifth value sits alone on the last line. It then passes core_.intin[0..4] to console.write. Urn38 and Urn34 each embed their own layouts the same way. Any other generator that shares a layout would need to repeat the string exactly. I plan to move each layout into a shared helper header. For Urn13, print_state will just hand core_.intin to a helper that owns the template. I'm choosing a helper per layout over a generic "write template" wrapper so that the format text lives only once.

The helper has to keep the exact format string: same spacing, I15 widths and line breaks. Output must not change. It should take the intin container in a form that matches core_.intin's type, and I still need to check what that type is. It has to read exactly five elements. A test should capture Console output for an Urn13 state after initialise and compare it byte for byte with the current rendering. That includes the widths and the line breaks after the second and fourth values.